When a map has layer offsets that reach past its edges, the import tests still assume the imported map covers only the map's own tiles. They compare it against a sub-rectangle of tmxrasterizer's picture. The import is meant to grow the map by those offsets the same way Tiled's picture does. The tests should compare the whole imported map against the whole picture, so the test helpers stop needing a separate map area.

Right now ExpectImportMatches takes a MapArea. It renders the imported map at the area's width and height, or at the picture's size when the width is 0. It then compares at the area's x, y inside Tiled's picture. LargeTilesWithTileAndLayerOffsets passes an area shifted 3 pixels in and sized to the bare map. GroupLayersCombineVisibilityOffsetsAndParallax passes an area that crops off the right and bottom overhang. Both encode the old idea that the picture is larger than the map. Once the import itself widens the map by the layer offsets, that cropping becomes wrong. The render should then always be picture.width by picture.height, compared at 0, 0.

I could keep MapArea around with a default that happens to mean "the whole picture". But then no caller would ever pass anything else, so it would only be dead surface. I'll drop the struct and the parameter from both helpers, their declarations and the header comment. ExpectSameAsTiled simply forwards without it. The offset test still checks that the picture is kWidth*16+11 wide and kHeight*16+16 tall. With the comparison against the full frame, that pins down that the import grows by exactly those margins. Any other callers that pass an area probably need a look too.